A failed second Login on an already logged-in connection currently leaves the earlier login in force, so the connection keeps that employee's rights. A failed attempt should leave the connection logged out.

Separately, the customer import adds any missing customer categories. The right to add customers should be enough to add customer categories, but not event categories, and the login right alone should not be enough for either. These rules should be covered by tests.

`Session::login` reads the version, id and the rest from the body and, on success, sets `employee_`, `employeeNumber_` and `permission_`. Nothing clears them when an attempt fails, so whatever an earlier successful login stored stays in place and later requests pass the permission checks. I could reset the fields in each failure branch, but there are several ways to fail: a bad version, a wrong password, and probably a malformed body as well. Missing one of those branches would bring the bug back. Clearing all three fields at the top of `login`, before anything is parsed, is simpler: a new Login replaces the old one whatever its outcome. In `LogoutAndMessageCheckGetNoReply`, after the ADMIN login that succeeds, a login with a wrong password must report `kStatusFailed`, and `insertCustomerCategory` must then be refused.

For the import rule, I still need to check which permission the customer-category insert handler requires. It should accept `kPermInsertCustomer`, while the event-category insert keeps its own right. In `EveryPermissionIsCheckedByTheServer` I'll add three checks. An employee with login and insert-customer rights can add a customer category. The same employee is refused an event category. An employee with only `kPermLogin` is refused a customer category.